The "PayReturn" command, which reverses a purchase, has no handler yet, so clients cannot send a purchase reversal to the CRM. Please wire it up end to end. When the CRM call fails, its fault text and detail should be reported the same way other operations report theirs.

Today CrmCall::putFault is the only way to get at a failed call's fault. It returns early without a context. On a transport error it calls soap_set_fault so the SOAP layer describes the error. It cleans apostrophes from crm::faultString and crm::faultDetail and writes the string, and the detail when withDetail is set, into the reply under the keys it is given, each only when non-empty. The reversal runner I'm adding for Order_Storno, runStornInfo, probably needs the fault text as plain strings, for example to place it somewhere other than the two reply keys. Reaching into ctx_ from there would repeat that logic.

So I split out faultString() and faultDetail(), each returning "" without a context, and make putFault a thin user of them. That keeps its behaviour unchanged. Both accessors call soap_set_fault on error, so the detail is right even when called alone. Calling it twice should be harmless, but that needs a check. A test should pin that putFault fills the same keys as before, and that both accessors return empty strings after finish().